Every start of the shell decodes each table's PNG, JPEG or GIF picture again and fits it to its square. For a catalogue of large photos this costs time on every start and loads the Windows imaging component, even though the pictures rarely change. The squares fitted at one start should be kept per user and shown at the next start without decoding. A picture must be decoded afresh whenever its file changes, the square size differs, or what was kept is damaged. Pictures must still show when nothing can be kept.

Today loadShownPicture takes the window, the file name, the scale and a pointer for fitted. A bitmap file goes to loadPictureBitmap unchanged. Anything else goes through loadFittedPicture at shownPictureSide times scale and then convertPicture. Nothing survives the process, so each start pays the full decode, and windowscodecs.dll is loaded as soon as one PNG or JPEG is shown. The fitted square is a small 24-bit DIB, far cheaper to read back than the source is to decode, so keeping it per user is the obvious saving.

I want a store of fitted squares in the user's local data. Each kept file starts with a PictureFileState describing the picture's file, followed by the square's bits. loadShownPicture looks up the kept square for the file and side and tries to load it. Only if that gives no DIB does it decode, and then it hands the fresh square back to be kept. To build a DIB from kept bits, the header setup in squareDib moves out into a public newFittedSquare, so both paths make the same BITMAPINFOHEADER. Bitmap files take the early return and are never kept, since reading them is already cheap.

I add a `keep` argument instead of always keeping, because checkPicture is meant to judge the file on disk. A kept square could hide a broken file there, so it passes 0. The existing tests that are about decoding also pass 0, which keeps their memory and refusal checks honest. The shell's own start path passes 1.

The edge cases are what makes this trustworthy. A square kept for scale 1 must not serve scale 2; it has to be decoded at 240 and the kept file rewritten at that size. A file whose write time moves later, or whose content is replaced, must be decoded again. A kept file that is cut short, has a flipped byte in its state (offset 6, which I expect to be the version), or is empty must be treated as absent and replaced. If the folder can't be made, because a file sits where it should be, or LOCALAPPDATA is unset, the picture must still be decoded and shown, with nothing kept.

To tell a kept square from a decoded one, the test paints the kept bits grey and leaves the state untouched. Grey then means the kept square was used, and the picture's own colour means it was decoded. For each change I check the colour at a spot, that exactly one kept file remains, and that its size is the state plus dibRowBytes(side) times side. A second test covers bitmaps and the blocked or missing folder. Tests that start the shell need their own local data, so ShellSession gains a LocalDataSandbox. A new session test starts twice and expects windowscodecs.dll to be loaded only on the first start, with one kept file at the end.

The large-picture ordering test used one big.png for all six tables. With keeping, that picture would probably be decoded once and then served from the store, which would undo what the test measures. Each table now gets its own TempFile copy, as a real catalogue would. The benchmark gets the same treatment: one copy per table, kept squares cleared before the first run, then a second run that reports the next-start timings separately.